The system parameters window (parsys) changes data it never touched. When a cashier opens it and accepts without editing the expiry days, the value goes back trimmed instead of as the server sent it. A key that fails mid-save is only noticed when the connection drops, and nothing tells the user. The window also takes whatever getpaq returns, even an answer it cannot show properly. Accepting an untouched window should write back exactly what was loaded. A failed save should stop and say so. An unusable server answer should be refused rather than shown. The tests should reflect this.

Today car_par reads the outlet's parameters with plain getpaq and fills the fields from whatever non-empty answer came back. b_aceptar_Click sends TVENCE_TIK as the trimmed text of tx_vent. It runs actpaq for each key and only breaks out when flg_nocox turns 1. So a stored " 3 " comes back as "3" even when nobody edited it. A refused key is silent, and the loop goes on unless the connection flag happens to be set. The window also shows an answer whose rows it cannot make sense of.

On the production side I remember the expiry days as the server sent them and the text tx_vent showed for them. On accept, if the field still shows that text, the stored value goes back unchanged. I prefer this to comparing trimmed values: comparing trimmed values would still rewrite the padding. Each actpaq runs through save_step, so a failing key ends the save and the user is told. The load goes through a checked getpaq (getpaq_shown), built on a new optional check callback on getpaq. The check looks at the rows read and can refuse the answer through the reader. The other getpaq overload, on a prepared command, keeps its signature. The deposits dialog and the permissions list get the same "as it came" treatment, but they are separate.

The tests are what this file has to follow. The check probably refuses an answer that lacks the values the window shows, or that carries an ANUTIK_VEN it cannot present. The first test used to reuse one column, other, both for the trace and as the ANUTIK_VEN value, including "x". I split out a separate anut column that only ever holds "1" or "0". The cancelled path still expects ses_val.anu_ven to equal what the server sent, now c.anut. What "x" stood for still needs a look against the check. If the check refuses it, keeping it would make the window empty and break the expectations about the locked fields and the limits.

The amount-list test built its rows from the bounds alone. Under a check that wants the value rows, that answer would probably be refused and no combo boxes filled. So I prepend kRows.mid(0, 10), the value rows, and then these bounds. This relies on the first ten entries of kRows being the values and not bounds, which I should confirm, or the bounds under test get shadowed. The expected trailing rows still win for the limits, since the last row wins. The unchanged-amounts test likewise needs TVENCE_TIK and ANUTIK_VEN rows ahead of the stored amounts, so the window loads at all.

The tests should pin down three things. The cancelled path still sends only getpaq and saves nothing. The amount boxes offer the amounts within the server's bounds when the values are present. Amounts left unchanged go back exactly as stored. It is worth a further case showing that an untouched expiry days value with blanks is written back verbatim, and that a failing actpaq stops the remaining keys. Whether those belong in this file depends on how the fake server reports a failed step, which I still need to check.